When a serial device is busy because a login prompt such as getty holds it as its controlling terminal, the port hint doesn't name who holds it. Getty takes no lock file, so the device just looks free or unexplained. The hint should show the holding process's PID and name, as it already does for lock holders, so users know what to stop.

Today the only way the hint finds a holder is `holderByDeviceLock`, which reads a lock and turns the pid into a `DeviceHolder` through `holder(pid)`, skipping our own pid. A getty-style process opens the device after `setsid()` and never writes a lock, so nothing leads to it. The kernel does record the link: every process's /proc/<pid>/stat carries the device number of its controlling terminal in the tty_nr field. So I'll add `holderByControllingTerminal`, which stats the path, bails unless it is a character device, and encodes st_rdev into that field's form: minor's low byte, then major shifted by 8, then minor's upper bits shifted by 12. It then walks the numeric entries under /proc, skipping our own pid, and compares.

The stat line needs care, because the command name in parentheses can hold spaces and ')'. I'll split only what follows the last ')', taking the fifth field after the name (state, parent, group, session, terminal). I'll read a bounded 512 bytes, which is plenty for those early fields. Processes that vanish or can't be opened are just skipped. A match reuses `holder(pid)` so the wording matches the lock case. Where this new lookup sits next to the lock lookup and the console check still needs a look in the callers. The test forks a child that calls setsid, opens the pseudo-terminal and execs sleep. It then expects "en uso (PID n, sleep)" and no longer asserts the device is closed afterwards.